The bench's picture commands each install their own answers for questions nobody can answer, and they do it unevenly. board-window-png only routes messages to stderr, while app-png also cancels its own dialogs. File, font, colour and text questions are not covered at all. Every headless run should answer every question quietly, log it, still produce its picture, and never create a file.

Today RunBoardWindowPng builds a local TAnswerer that only prints messages and answers mrOk, and it installs that with a TAnswererScope. RunAppPng has its own similar copy, which answers with the Escape button and cancels dialogs. The dialog-screenshot branch starts from a blank TAnswerer, so everything except its Dialog hook falls back to the real defaults. I want one quiet answerer installed when StartQt runs, assigned to Answerer(). It prints messages with the running command's name and gives them the Escape answer. It logs and cancels dialogs, and it returns nothing for file, input, font and colour requests. I am choosing that over a scope in each command so that no command can forget it.

Once that is in place, both local quiet blocks go away. The dialog branch copies Answerer() and overrides only Dialog, so the other answers stay quiet. Separately, a picture must never create a PGN file. In board-window-png I set BeforeCreatePGNFile on the TPGN to refuse creation before SetFileName. A test should show that a missing path fails with "cannot open" and leaves no file behind.